Printing from the continuous beam window still goes through a generic print dialog host, so the beam window is not a proper print owner. The beam should act as the print owner "Beam" for as long as its window is open and should be withdrawn when the window closes. Printing the whole view and printing a picked window should both go through that owner. Printed output should be able to include the beam's computed results, and the print side should learn the window's outer size and be able to start a window pick. No callback into a closed form should stay registered.

Today the form builds a print::PrintDialogHost in its constructor and resets it in the destructor before unload_dialogs. Whole-view printing in print_hand_off does several things itself. It sets shared.Mouse_Mode to "Print" and calls print::hand_off_whole_view with print::kOwnerBeam and the canvas print window. It then shows the host and sets Mouse_Step to 1. Window printing in print_dialog_for_window calls Get_Print_Scale and then shows the host. The form therefore drives a generic dialog directly, and nothing on the print side knows about the beam model, its results, or the form window.

What is needed is a beam-specific owner object that the form creates and hands what it needs. The owner takes app_, model_ and *results_, plus a small window descriptor with two callbacks. The outer_size_twips callback converts frameGeometry() to twips with ui::px_to_twips and returns a print::WindowSize. The window_pick callback puts the editor cursor into EditorCursor::Pick. I prefer callbacks over handing the owner a pointer to the whole form, because the print side then depends only on two narrow operations. The header also stops needing the print::PrintDialogHost forward declaration. The header's print_host() reference accessor becomes print_owner(), a pointer that is null once the window's owner is gone.

The two entry points become thin. print_hand_off passes canvas_print_window(scale_, area_width_twips()) to the owner's open and keeps setting Mouse_Step to 1. print_dialog_for_window passes the model's View_Left, View_Bottom, View_Right and View_Top to window_picked. I expect those corners to be ordered and at least 10 apart by the time this runs, so I will not re-normalise them here. I no longer set Mouse_Mode to "Print" in the form. Probably the owner's open handles that now, and I still need to check that it does. In both entry points the File menu action stays disabled around the call, as it is today.

Printing the beam with its results means the shared drawing code needs them too. continuous_beam::Draw_Figle and draw_all will take a results pointer. The form passes results_.get() so that the on-screen drawing and the printed drawing go through the same signature. That drawing code and any other callers need updating as well.

Lifetime is the main edge case. The owner holds references to model_ and *results_, and its callbacks capture this. unload_dialogs will reset print_owner_ first, before the other dialogs, so the window's size and pick callbacks are withdrawn before anything they touch goes away. The destructor then just calls unload_dialogs. unload_dialogs can probably run before destruction, for example on close, and after that print_owner_ is null. So both print_hand_off and print_dialog_for_window return early when there is no owner.

A test should check several things. print_owner() should be non-null after construction and null after unload_dialogs. open should receive the canvas print window, and Mouse_Step should be 1 afterwards. window_picked should receive the four view corners in left, bottom, right, top order. The size callback should report frameGeometry in twips, and the pick callback should switch the cursor to pick mode. Neither entry point should crash once the owner has been reset.